Delayed show or hide of control bars works differently depending on the bar type. The base control bar applies a pending show or hide even during a size-only layout query, and it redraws when it does so. The SEC bars each carry their own copy of the correct logic. All bars should leave the pending state alone during size-only queries, apply it without drawing, and share one implementation.

Today CControlBar::RecalcDelayShow clears delayShow/delayHide whenever it is called with a show or hide pending. When a layout has no hDWP, it falls back to SetWindowPos. That means a layout pass that only measures sizes still consumes the pending show or hide and makes the window visible or hidden on the spot. It also omits SWP_NOREDRAW, so the window paints before the real positioning happens. SECControlBar and SECDockBar override the method with identical bodies that handle this correctly. They report the would-be visibility in the returned style without touching the flags when lpLayout has no hDWP, and they add SWP_NOREDRAW. Those overrides exist only because the base version is wrong.

Rather than keep three copies, I'll move the correct behaviour into the base class. Then I'll delete both overrides and their declarations in the headers. The return value stays the style with WS_VISIBLE adjusted, and a null lpLayout still goes through SetWindowPos. Other subclasses that rely on the base method will now also skip redraw on the deferred show, which probably deserves a quick check. A test should cover four cases. A size-only query, where lpLayout has a null hDWP, keeps the flags and returns the predicted visibility. A real batch defers the change and clears the flags. A null layout applies the change immediately. With no pending state, the method returns GetStyle unchanged.